When the main window is destroyed, the window-memory helper's event filter keeps receiving the window's final events. Its check for "is this my window" treats the object as a QMainWindow after that part of it has already been torn down. It should recognise its window correctly right up to the end of destruction, without relying on an object that is half gone.

WindowMemory installs itself as an event filter on the window and holds it in a QPointer<QMainWindow> m_window. eventFilter compares watched against m_window, which means pulling a QMainWindow pointer out of the QPointer. While the window is being destroyed, the QMainWindow layer is already gone, but the QWidget and QObject destructors can still send events through the filter. At that point the object is no longer a QMainWindow. Turning the stored pointer back into one is then probably undefined behaviour, and a sanitizer with vptr checking would likely flag it, even if the address usually compares equal.

I'll keep a plain const QObject pointer, m_windowObject, set in the constructor, and compare against that. Checking whether two pointers are the same address needs no cast. I won't use qobject_cast or m_window.data(), because both still go through QMainWindow, and a destroyed() handler fires too late to help. m_window stays for store() and shape(), where a live QMainWindow is needed. A test should delete the window with the filter installed under a sanitizer and confirm the first-show handling, m_seenShown and m_shown, still works.